When the user moves from one device to another, the Modbus and Z9 channel pages do not come back clean. The text fields are cleared, but the ID and type drop-downs keep whatever items and selection the previous device left. Extra channel rows can stay shown, and the sign, decimal-point and quantity fields can stay enabled or disabled. The type drop-downs should also carry their type codes from the start for every device. Each device should open the channel pages exactly as the form defines them, so that nothing from an earlier device leaks into the next.

Right now the page-reset handler registered in setupChannelTables releases the Modbus channel rows, clears modbusChannelList, clears each row's line edits and sets the Modbus and Z9 ID combo boxes to index -1. modbusChannelInit, and z9modbusChannelInit in the sibling file, hide and disable every frame after the first directly on the widgets. Nothing records what those widgets looked like when the form built them. Whatever a device does afterwards stays in place when the next device loads: item lists in the ID and type combos, enabled flags on the sign check box and the Dp and quantity edits, and the visibility of the first row's data widget.

The fix is to record that state once, at init, through the page layout helper that the reset machinery probably already drives, and let the reset put it back. The direct hide and setEnabled calls on the later frames go through pageLayout() too, so they become the recorded baseline and are not one-off calls. For every row, starting at index 0, I note both combos so their lists and indices are restored together. That makes the setCurrentIndex(-1) on the ID combos in the reset lambda redundant and also wrong, since it would override the form's index. I also record the sign, Dp and quantity fields' enabled state. The Z9 page has no Dp or quantity edits in this form, so there only the sign box is recorded. For the first row's data container, mudbusbusChannelData1_widget on Modbus and z9ChannelData1_frame on Z9, I record visibility and enabled state.

At init the page may not be on screen, so isVisible and isEnabled would report the parents' state, not the widget's own. For that reason I read isHidden and the Qt::WA_ForceDisabled attribute, which reflect only what was set on the widget itself. Row 0's frame is never hidden, so the hiding loop still starts at 1, while the noting loop covers every row.

The type codes from ChannelRowModel::typeCodes() belong to the form as well. I attach them as Qt::UserRole item data once in setupChannelTables, on every combo in the central widget whose object name starts with modbusChannelType or z9ChannelType, before any noting happens, so that the recorded combos already hold the codes. The loop stops at whichever is shorter, the code list or the combo's item count, so a combo with fewer items gets no out-of-range writes. The later loops in both init functions still read typeCodes; I need to check whether they set the same item data again, because that would now be redundant.

A test should load one device and change the rows: show extra frames, toggle the fields' enabled state, change the combo selections and contents. It should then reset and load a second device, and check that rows after the first are hidden and disabled. It should also check that the first row's data widget and its fields match the form, and that each ID and type combo has its original items, index and type codes.